When a batch of scenes is rendered against one package, the image cache in Shared use does two wasteful things. First, when two scenes start together and both need the same template, the second one blocks until the first finishes decoding it, when it could be decoding the other templates that are coming up. Second, every caller gets a full copy of the decoded pixels, even though templates are only ever read. The wanted outcome: threads starting together share the decoding work instead of waiting, and read-only template loads stop paying for a copy. Results must not change.

Today `Prefetch` returns at once for Shared use, so nothing is known ahead of time. `LoadShared` finds or creates the entry and runs `std::call_once` on it. A second thread asking for a path that is still being decoded just sits in `call_once` until the first thread finishes. After that it copies the rows it asked for out of `entry->image`. For a batch where every scene reads the same set of templates in the same order, this means two scenes that start together line up one behind the other on every file.

My plan is to let Shared `Prefetch` announce files. It creates empty entries under the mutex and records the ones nobody has read yet in `announced_`. Each entry gets `started` and `finished` atomics, set inside a `DecodeOnce` wrapper around the existing `call_once`. When `LoadShared` sees its entry started but not finished, it calls `DecodeAnnouncedWhile`. That loop pops announced entries from the back, skipping any that are already started, and decodes them until the busy one finishes or the list runs dry. Then it falls into `DecodeOnce` as before. Working from the back follows the same reasoning as the Once prefetcher: scenes read from the front, so the back is least likely to collide. The flags are only hints. `call_once` still guarantees exactly one decode per file, so a race between the `started` check and the decode costs nothing but a wait. If allocation fails while announcing, the unannounced files are simply decoded by whoever reads them first.

For the copy, I'd rather not let `MemoryImage` copies become shallow in general, because copies are documented as deep and other code probably writes into them. So I'm adding an explicit `MemoryImage::ShareRowsOf`. The image points at the source's row array, clamps its height to the rows asked for, and holds a `shared_ptr` to the source. `Free` then drops the reference instead of deleting rows, and the move assignment has to carry the shared source along. A new `LoadRowsToRead` in the cache uses this path in Shared use. Once use behaves as it does today. `LoadTemplate` switches to it because templates are never written. Plain `LoadRows` still copies. Taking a `shared_ptr` to the image inside the entry probably needs an aliasing pointer, so the image outlives the cache.

The test should pin down several things. A shared top-3 load and a whole load point at the same row memory, while `LoadRows` gives distinct memory. Heights are 3 and 5, and the pixels match the saved file even after the cache is destroyed. An announced file that is missing still fails with a reason. A deep copy of a shared image survives freeing the shared one.